When a placeholder value contains a line equal to a here-document's terminator, the refusal message is hard to follow. It says the line "ends the embedded text early" and adds an awkward parenthetical. Users need to understand plainly why their value stopped the command.

The test table in ValuesThatCannotGoInStopTheCommand covers a `cat <<'END'` here-document whose placeholder {{A0}} gets the value "x\nEND\necho ran". It expects the message "占位符{{A0}}的值中有一行是“END”，它会提前结束命令中的嵌入文本（here-document，以这一行结束），命令没有运行。" The parenthetical tries to explain the terminator inside the term itself, which reads poorly. I want the message to say that the line matches the here-document's closing line and so ends it early: "…与命令中嵌入文本（here-document）的结束行相同，会让它提前结束，命令没有运行。" The wording changes, but the cause and the refusal stay the same.

The string that builds this message lives in the production code, which I still need to find and update so it matches. The test should pin the exact new text. The neighbouring case "x\n END" with a leading space must still run and print "x\n END\n", because only an exact match of the terminator counts. The arithmetic-context messages keep their current wording.